The wire trace of the simulated adapter driver leaves out things its own format description promises or needs. A write never shows the echo of its bytes, so the trace cannot tell when the echo is back on the line. A write or read on an unplugged adapter fails without leaving any line. An adapter that has been unplugged cannot be plugged back in, and a device has no way to record what it did. I want traces that tell the whole story of a session, including errors and replugging, so that runs on the simulated world can be followed and checked.

Today `SimulatedDriver::write` resolves the handle and, if that fails, returns the status without tracing anything. On success it traces the WRITE bytes and hands them to `line_.hostWrite`, which returns nothing. `read` has the same silent early return. The trace comment already lists ECHO and NOTE events, but `write` never emits an ECHO line. The driver has no way to emit a NOTE for an adapter, and once `plugged_` goes false there is no way back. The cause of the missing ECHO is simple: only `SimLine` knows when the last byte's echo lands, and it keeps that to itself.

So I'll make `SimLine::hostWrite` return the time point when the echo of the last byte is back. It already computes each byte's end time in its loop, so it only has to keep the last one. That is cleaner than having the driver recompute byte times from the baud rate. `write` then traces "ECHO n" with that stamp, but only when n > 0. n can be smaller than count when `unplugAfter_` cuts the write short, and an empty echo line would be noise. `traceBytes` needs to accept an explicit stamp, and I still need to check whether it already takes one or needs one. Because the ECHO stamp lies in the future, lines no longer come in time order, and the header comment should say so. For the failure paths I trace "WRITE n/ERR" or "READ n/ERR" only when `resolve` still yields an adapter. It probably does that for a known handle whose adapter is gone. An unknown handle has no adapter to name.

`replug` erases every handle entry that points to the adapter. It clears `open_`, resets `unplugAfter_`, sets `plugged_` and traces REPLUG. Old handles then stay dead, as with real hardware, and the adapter must be opened again. `note` just forwards to `trace_->event` with the adapter's name. Tests should pin down several things: the ECHO stamp equals the end of the last byte's line time, a truncated write echoes only the bytes that went out, ERR lines appear after an unplug, and after `replug` an old handle fails while a fresh open works.